When the library file is cut short, overwritten with foreign bytes, emptied or deleted after a library window opened it, saving the window goes wrong. The entries the window showed can be treated as removed by another instance and dropped. The surviving piece of a cut entry can also join the list as if someone had added it. A damaged file should never cost the user an entry they saw, and no partial entry should be merged in. Separately, entries kept unsaved from an earlier window need a way back into a list without creating duplicates.

Today `parse` reads as many entries as a file image holds. When the last entry is cut short, it keeps the bytes that are there and reports the trouble through `problem`. `mergeChanges` then compares `base` (the file as it was read) with `theirs` (the file now). Every base entry with no byte-equal match in `theirs` is treated as removed by another writer. Every unmatched entry in `theirs` is treated as an addition. That works for a file another instance wrote whole. For a file that was damaged in between, it fails: a missing entry may only have been lost with the rest of the file, and a cut entry's leftover bytes look new.

I want `mergeChanges` to know whether `theirs` was read whole, through a flag that defaults to true so existing callers keep their behaviour. When the flag is false, nothing from `base` counts as removed, and the additions still come through. For `parse` to supply that information, I add an optional out count of entries that came whole, meaning all of them except a last one cut short. It is set to that count only when the result is `replaced` and to zero otherwise. With that count, the save path can probably keep only the whole entries of `theirs` before merging, so a fragment never joins the list. I prefer this to reading `problem`, which is user-facing text. The save code in `LibraryFileSession` still needs to compute that flag, including for the unreadable and missing cases.

The kept-unsaved flow is moving to state owned by the instance, and it needs a plain union: append every entry of another list that this one lacks. I match each existing entry at most once, and only against entries that were present before the append began, so two identical incoming entries both survive when only one was held. The append stops at `isFull()` and skips entries over `maxEntrySize`. It reports how many did not fit so the caller can tell the user, and it sets `modified` only when something was appended.

Both classes carry the same copy-assignment body, which builds a copy whole instead of assigning member over member. An empty entry, or an empty block for a file that is not there, must not reach the framework's block assignment. I move that body into one shared helper so the reason lives in one place, and leave a short comment at each use. The helper has to keep the self-assignment check.

The tests should cover a file cut inside the second entry, cut right after the first entry, cut inside a length field, replaced by 64 foreign bytes, emptied, and deleted. In each case the saved list must still hold everything the window showed, no fragment may appear in it, and the damaged file must be kept aside byte for byte before the list is written in its place.